The catalog only knows old formats: audio means WAV, WMA, OGG and MP3, video means AVI and MPEG, and images stop at JPEG and TIFF. Files that are common now (FLAC, M4A, Opus, MP4, MKV, WebM, WMV, FLV, WebP, HEIC, AVIF) get no details. Support for them is wanted, along with test coverage that proves each one is read.

This file holds the kGroups table. It maps group names to fixture file names, and BuildMediaFolder probably uses it to copy fixtures into a media folder for tests. Right now the table ends with the old image headers: GIF, PNG, TGA, BMP, ICO, PCX, SGI, RAS and TIF. The other changes add new formats: TagLib readers for FLAC, M4A, Opus, Ogg FLAC, WavPack and AIFF, longer video extension lists, and our own WebP and HEIF header readers. None of these can be tested until fixtures for them land in the folder. So I'm adding one group per new reader or container family, except APE. I keep them as separate groups instead of folding them into the existing ones, so a failure points straight at the format that broke.

The fixtures need to cover the edge cases. For audio, that means tagged files and ALAC next to AAC in an M4A, plus a six-channel .oga. That .oga matters because the Ogg first packet, not the extension, decides which reader runs. For WebP I want lossy, lossless and an EXIF-bearing extended file. For HEIF I want both HEIC with EXIF and AVIF. Each fixture file still needs to exist in the fixtures folder, and probably needs a checked expected output.